When a request names a definition or menu file that cannot be served, the program can hang or exhaust memory. A FIFO with no writer, a device such as /dev/zero, or a link to one are read as if they were ordinary files. So is a huge file. When no window is on screen, nothing on stderr explains why a request got no reply. I want such files refused without being read. The program should say on stderr which file was refused and why, never wait on a dialog, and go on serving later requests. The headless log should also show what was displayed and answered.

Today `ReadDefinitionFile` passes `dataFolder + fileName` to `ReadWholeFile` and parses whatever comes back. It checks neither the file type nor the size. `LoadMenuFile` probably reads the same way. Opening a FIFO that has no writer blocks, so the program freezes. Reading /dev/zero never reaches end of file and the buffer grows without limit. A multi-hundred-megabyte menu file is slurped in whole, although these files are only a few kilobytes. The existing end-to-end test expects torvo.out to contain only the "no window on screen" line. That shows the headless run reports nothing about refused files, shown forms or answers.

The fix belongs in the shared library, behind an outcome the callers can report: read, missing, not a regular file, too large, or unreadable. I stat the host path first, which also follows a symlink to its device, and refuse anything that is not `S_ISREG` or is larger than 1 MB. Putting a timeout or size cap only on the read loop would not help, because the FIFO blocks at open, before any read. I then open with `O_NONBLOCK` and re-check with `fstat`, in case the name was swapped for a FIFO after the stat. I also stop reading if the data grows past the limit while I read. A Windows path such as Z:\dev\zero goes through `ToHostPath` and must be refused the same way. A refused definition leaves the values untouched, as a missing one already does. A missing file keeps its existing "cannot find data file" text.

The callers need the reason as a message: "Soubor … nelze použít: …" for a refused file, with an empty string when the file was read or is missing. In headless mode that message, and the generic "missing or cannot be read; no reply" for a definition, must go to stderr instead of a message box. The headless run should also log the form it would show and the answer it sends. The server code that handles requests still needs a look, to route these through the right reporting path.

Some cases are not refusals at all. An empty file and a binary file are regular and small, so they are read, and the lookup then simply fails to find the mode's line. The same happens for a menu that lacks that line. All three should end in "nelze najít návratovou hodnotu:  10" and still send no reply.

The end-to-end test should cover each of these in turn against one running instance. The cases are: a definition that is a symlink to /dev/zero, a menu path of Z:\dev\zero, a FIFO menu, an empty menu, a random-bytes menu, a sparse 200 MB menu, and a menu without the mode's line. For each, the caller should exit with 3 and empty output, and stderr should eventually contain the expected reason. Afterwards the program must still be running, and a command 999 must end it with exit code 0. I will also relax the existing test so that it checks the headless line comes first and that the refusal, form and answer lines appear after it.